When I save a file that another program has changed since I opened it here, the editor overwrites that program's changes without a word. Before saving over such a file, it should warn me and let me overwrite anyway, reload the file's current contents, or cancel. Otherwise someone's work is lost without notice.

Today SaveFileAs encodes the text and hands it to files::SaveFile. Nothing records what the file looked like when it was read or last written, so there is nothing to compare against. I'll keep a stamp of the file from OpenFile and from each successful save, and clear it when a reply starts from a message. Before writing, I'll check the disk against that stamp, and ask only when the target is the same file this text came from and it has really changed. The question is a new three-way prompt in this dialogs header, next to AskSaveBeforeClose. Cancel is the default and the escape button, so pressing Enter too quickly loses nothing. Reload reopens the file, and this text probably stays one undo away.

Tests can't click a modal box. So, like the other prompts, answers go into a queue. The asked texts are also recorded and can be taken, which lets a test pin down several things. Saving an unchanged file asks nothing. A changed file asks once. Overwrite writes the file. Reload and cancel leave it untouched. Save-as to a different path never asks.